Callers that need history loading to keep quiet about a locked database each set DMVxRelvo16->QuietWhenBusy by hand and restore it afterwards. If the load returns early or throws, the flag can stay set. I want the quiet period to be scoped and always undone, in the call pipeline link and in the test alike.

Right now ReloadHistoryList in the call pipeline links checks that DMVxRelvo16 exists, saves QuietWhenBusy, sets it to true, calls HistoryList->LoadPage(0, 1), and writes the saved value back. The locked-history test in HisListTest does the same thing more loosely: it sets the flag to true, loads, and then forces it to false without saving the old value. If LoadPage throws, neither caller restores the flag. Later busy errors would then go unreported where they should be told in words. The test also quietly assumes the flag started out false.

I'm adding a small RAII guard, TQuietWhenBusy. Its constructor saves the current flag and sets it to true, and its destructor puts the saved value back, so nested use keeps working. The guard probably needs to handle a null DMVxRelvo16 itself, since the link will only check HistoryList. I still need to look for other hand-written toggles of QuietWhenBusy. The existing test is the one to rely on: with the guard scoped tightly around LoadPage, a busy lock shows no boxes, and the next load, made without the guard, reports the lock in words. That second part proves the flag is restored.